When a speculative type argument list holds an argument that begins with a reserved word, the parser still takes it as type arguments. TypeScript rejects that reading and parses the text as an ordinary expression, so our trees disagree with TypeScript's there. The parser should give up the type-argument reading in this case, as TypeScript does. The handling of `const` after `as` and in `<T>x` should stay consistent with TypeScript's rules.

`readSpeculativeList` parses each type argument with `parseType` and pushes it as soon as one is present. Nothing checks what word the type starts with. TypeScript reads no type argument whose first name is a reserved word, so the speculation has to fail there. I will take the first name of the parsed type with `firstNameOfType` and test it with `listedTypeMayBegin`. When the test fails I return `node_none`, as the existing "no type" path does, so the caller falls back to reading an expression instead of reporting an error. Keywords that really start types, such as `typeof`, `this` or `null`, must still be allowed. A test should pin down both sides: a reserved word that makes the list back out, and an allowed keyword that keeps it.

`parseTypeAssertion` still calls `parseConstAssertedType(p, true)`; it should call `parseType` directly. `parseConstAssertedType` goes away, and `foldTypeOperator` uses `parseType` as well. The check that `const` stands alone probably moves to the context-driven rule pass, where a `const_assertion` context already exists. I still need to confirm that `<const>x` and `as const[]` are judged there as before.